The SVG poster of a run shows the scene, the agents' paths and the targets, but it says nothing about what the crowd report found. Anyone reviewing a run has to read the report separately and then hunt through the poster for the agent and frame in question. The poster should be able to carry the report: mark every place an agent was inside an obstacle, and show each spell where an agent was stuck along the stretch of path it covers. The legend should summarise the report's totals. A poster made without a report should stay exactly as it is today.

Today `Poster` holds only a `RunRecord`. `build()` draws obstacles, overlays, paths and targets, and the legend explains the shapes. `svgPoster` takes only the run, and `writeSvgPoster` the run and a path. The `CrowdReport` already works out intrusions, stuck spells and close pairs per tag, but none of that reaches the picture. I want the report passed in as an optional pointer. A null pointer means no report, so every current caller keeps its output unchanged. The header declarations have to change to match, probably with the pointer defaulting to null, and the run command has to hand over the report it builds. I still need to check where `svgPoster` is called from.

The marks go into a new `events()` step. I call it after `paths()` and before `targets()`, so they sit on top of the paths they refer to and under the target rings. Intrusions get one group and stuck spells another, each with an id. Every mark is a single element with a class: a path with class `intrusion`, or a group with class `stuck`. Each carries a `<title>` naming the agent, the obstacle or the frame span. That keeps the poster readable on hover and lets a test count marks against the report.

A report frame is a scene frame, not an index into `run.frames`. So I need a small `frameIndex` that subtracts the first recorded frame and clamps the result into the recorded range. For an empty frame list it returns 0. An agent can be inside several obstacles in the same frame, which would stack identical crosses. I skip an intrusion when the one before it has the same frame and agent. That relies on the report listing intrusions grouped by agent-frame, so I should confirm its order. The cross is placed at the agent's global x and z from that frame. If the agent index is past that frame's agent list, I skip the mark rather than read out of bounds.

For a stuck spell, I could draw just a dot where it began. But a spell that lasts many frames means more when you can see its extent. So I draw a polyline through the agent's position at every frame from `from` to `to`, skipping frames that lack the agent, and put a ring at the starting position. The spell is skipped entirely when the starting frame has no such agent. A spell where the agent barely moves collapses to a short line under its ring, and that is the honest picture.

The legend gets a "crowd report:" heading, but only when a report is present. It shows a key for the cross with the summed `intrusionFrames` and `agentsIntruding`, and a key for the purple line with the number of spells and the summed `stuckAgents`. Close pairs get no mark in the picture, since a mark per pair-frame would bury the paths, so they appear only as a summed count of `closePairFrames` in plain text. All sums run across every tag.

A test should build a run with a report that has events. The sample-run tool is gaining a report mode for this. The test should check that the number of `intrusion` elements equals the number of distinct agent-frames inside obstacles, and that the number of `stuck` groups equals the number of spells. It should check that a clean report gives empty groups and legend counts of zero, and that with no report the poster has neither group nor the "crowd report:" line.